A group that is clipped to a base lying entirely left of the canvas, and that holds its own clipped layer, does not composite cleanly: work still runs over rows of a band that has no pixels. Such a group should contribute nothing, and the result should be the plain white background.

Today the PixelBand constructor clamps width and height to zero separately. A band beside the canvas can therefore end up with zero width but a nonzero height, or the reverse. IsEmpty reports it as empty, yet any loop that walks its rows still runs and takes offsets into a values vector that holds nothing. LayerCompositor::Source guards MaskRows with an IsEmpty check, but that covers only one caller. The clipped layer inside such a group probably reaches a row walk on its own path without that guard.

Adding IsEmpty checks at each caller would be scattered and easy to miss. I would rather make the constructor zero both dimensions whenever either one is not positive, so a band without pixels has no rows to walk. The guard in Source then adds nothing, and I drop it. The existing test places the base right of the canvas and only reaches the mask path. I would replace it with a base at -Side, Half wide, and a group clipped to it that holds an offset layer plus a clipped layer, and expect white.